Two places work out which speech engine the engine list stands for, and each repeats the same rule. One is the code that swaps the engine when the user picks an entry. The other is the failure text that names the engine. The rule is that "Default", or an index with no entry, means the stable default engine. Keeping two copies risks them drifting apart, and then the message would name a different engine from the one actually created. Both places should share one rule. Also, the comment on loading voice settings no longer matches what that code does, and should describe the loading order correctly.

Today engineSelected reads itemData(index) from the engine combo box and maps "default" or an empty string to defaultEngineName(). That empty string also covers an index with no entry. failureText in the other source file does the same mapping using currentData(). The two copies agree now, but nothing keeps them in step. If one drifts, the watchdog's failure message would name a different engine from the one that was actually built. I'll add a static SpeechControl::engineName(QComboBox*, int) that takes an explicit index, because engineSelected receives the new index as an argument, while failureText can pass currentIndex(). Keeping the result a plain QString leaves the callers' handling of an empty name unchanged. That empty case happens when defaultEngineName() finds no engines: engineSelected then builds a plain QTextToSpeech, and failureText falls back to "the speech engine".

The comment on loadVoiceSettings also needs a fix. It should say that the text box is seeded from the first location rule only when a location file exists, and it should list the steps in order. I'm inferring that the order is refill the engine list, apply the saved settings, then seed the text. That needs a look against the function body. A test should check that an out-of-range index and the "default" entry both resolve to defaultEngineName(), and that a named entry resolves to its data unchanged.